When an install or removal of the plug-in is cut short, the recovery treats every case alike. It throws away the part file even when the new plug-in was fully copied. It puts at most one old copy back, and always into Plug-ins, whatever folder it came from. It also replaces the kept backup with the half-made collection, even when the cut can't be fixed yet. Recovery should instead finish a cut that got far enough, or else put each displaced copy back where it came from. It should leave the existing backup alone when nothing displaced remains, and leave an unfixable cut untouched for later.

Today `BuildRecoveryPlan` returns nothing unless the traces are cut short and B is a backup entry. When `canFix` is true, it removes `.Tovalin.aip.part` from every plug-in folder. If `pluginFileFound` is false and there are backed-up copies, it makes Plug-ins and moves the first copy into it. Then, whether or not it could fix anything, it commits the collection whenever `.incoming` exists: it removes B and moves the collection onto B. `BackedUpCopies` only gives file paths, so the plan cannot know where a copy lived before it was displaced.

That causes three separate failures. A plan that was cut between copying the part file and renaming it loses the finished new plug-in, because its part file is deleted. A copy that came from an additional plug-in folder lands in Plug-ins, and every copy after the first stays in the collection. The third failure happens when Illustrator is open or a folder is read-only: committing the collection buries the displaced copy in B while no plug-in is loaded. The install and remove plans now write an origin record into each numbered subfolder before the move, and a done marker once only the last step remains. So recovery can read both: `traces.done`, plus an `origin` and `recorded` flag on each copy. I'll read the record with `fs.ReadTextFile` and keep it only if it passes `IsSafePlanFolder`. A missing or odd record falls back to Plug-ins, which is what the old behaviour assumed.

I will pick between two modes. I finish when the collection is marked done. For a collection with no records at all, which is probably from before this, I finish when a plug-in file was found. That matches the old rule that only restored a copy when none was left. Finishing renames the part file in the first copy's origin folder to Tovalin.aip, but only if the part is a file and that name is free. The other part files are removed and this one is kept, so it isn't deleted in prepare before the rename runs. Otherwise I undo: each copy moves back to its own origin plus its leaf name, and Mkdir runs first. A copy is skipped when that place is occupied, or when an earlier copy already claimed the same place, which I compare by `PlanPathKey`.

The commit then depends on what is left. If every copy went back, or there never were any, only the collection is removed and B keeps its earlier contents. If anything remains, which includes every finished plan with copies, the collection becomes B as before. I also return an empty plan right away when `canFix` is false, instead of committing. That rules out a simpler option: keeping the single-restore path and only adding origins would still clobber B and still delete finished work.

A few details follow from this. `DisplacedCopy` has no ordering, so sorting by subfolder number needs an explicit comparator. The numbers are unique per folder, so nothing changes in practice. The function now needs `reads` for `KindOf` checks and `fs` for the record, so `ReadRecoveryTraces` gains `fs` and `BuildRecoveryPlan` gains `reads`. The header documents the struct and the new rules. The caller still needs a look: it should stop early when it can't fix, pass `true` for `canFix`, and claim the backup folder before acting.

Tests should pin down several cases:
- A done collection gives a rename in the recorded folder, keeps that part file out of prepare, and commits.
- An undo with records puts each copy into its own folder and removes only `.incoming`.
- An occupied place or a duplicate place leaves that copy behind and forces the commit.
- An unrecorded collection finishes when a plug-in was found and restores into Plug-ins when none was.
- An unsafe record falls back to Plug-ins.
- A false `canFix` yields an empty plan.